When problem input is restricted to regular files, the reader still opens whatever path it is given, such as a FIFO or a device, and only refuses it afterwards. Opening a non-regular file can itself have effects. Such paths should be rejected without ever being opened, with the same "it is not a regular file" message.

Today ReadProblemFile always constructs a FileSource, which opens the path. Only after that does it see that RegularFileSize() is negative under InputKinds::RegularFilesOnly and bail out. By that point the open has already happened. FileSource is the place that decides how to open, so the refusal belongs there rather than in each caller. I plan to give the constructor a regularOnly flag, defaulting to false so existing callers keep their behaviour. It will record the refusal in a separate notRegular_ state, because there is no system error to report. A private OpenRegular helper will hold the checked path. A Close helper lets the object drop a descriptor if the kind of file turns out wrong after opening, which probably matters if the path changes between the check and the open.

The caller must test NotRegular() before IsOpen(), because a refused source also reads as not open, and Error() carries nothing useful then. The later negative-size check goes away. A test should cover these cases. A FIFO or directory under RegularFilesOnly yields the not-a-regular-file message and is never opened. A missing path still yields the system error text. Default kinds still read a writerless pipe as empty.